Several GUI tests drive time-based behaviour, such as tab hover switching and search typing delays, by installing their own tick function on the idle loop. Each one keeps a global counter and a hand-written getter, and each must remember to put the previous source back. If a test forgets, or an assertion leaves early, the fake clock leaks into later tests. I want one shared test clock whose lifetime scopes the override, so every test drives time the same way and restores the real clock automatically.

Today the Kesh channel test swaps in a file-static `keshClock` through `Tyx::IdleClient::setTickSource (keshTicks)`. It keeps the returned `previous` source and restores it by hand after the hover part, so the drop that follows runs on the real clock. The same copy-pasted pattern shows up in the custom controls, idle client and search tests: a global int64 or atomic counter, a free function that returns it, and a manual restore. The weakness is the manual restore. An early return or a failed ASSERT in the test body skips it and leaves every later test on a frozen clock.

I'm moving to the shared `Tyx::Testing::FakeClock` from the test support headers. It installs itself when constructed and puts the previous source back when destroyed, and it offers `set` and `advance`. Usually a plain member or local is enough. This test, though, needs the fake clock to end in the middle of the test body, and the drop after the hover has to see real ticks. I hold the clock in a `std::optional`, constructed with `std::in_place` at 5000, and call `reset()` where the old restore call stood. The lambda captures the optional by reference and calls `clock->set`. An explicit inner scope would also work, but it would split the test's flow awkwardly. The include of `app/gui/IdleClient.h` goes away here, and `<optional>` comes in.

The test should still pin down that the tab value stays 0 until the half-second threshold and becomes 2 at 6100, and that the drop afterwards loads the EQ values into the selected strip. I should still check that FakeClock restores the source even when it is torn down out of order with other fixtures.